The measurement run puts hard-coded Chinese status-bar text and panel numbers directly into its signals, and it resets the USB watchdog counters field by field. The run should report only what it asks of the instrument and leave wording and panel layout to the UI. That way the wording can change and tests can check plain events instead of translated strings.

Right now onContinuousReadTick emits mainStatusChanged(0, "正在請求儀器數據") and onReReadTick emits mainStatusChanged(0, "通訊阻塞，重新請求連接"). That ties the measurement control to a status-panel index and to fixed text, and the tests have to match "0:..." strings. I'll replace the signal with runRequest carrying a RunRequest value: NextMeasurement for the continuous tick and RequestRepeated for the re-read. The dispatcher gets the same treatment, emitting measured(time) in place of formatted status text. Whoever listens, probably the main window, still needs a look: it has to map each value back to its panel and wording, and the time formatting moves with it.

startRun also zeroes link_.UsbIdleTicks and link_.UsbReopenTicks separately, duplicating what finishWait does. I'll call link_.UsbWatch.noteActivity() in both places so the reset rule lives in one spot. Tests should expect exactly {NextMeasurement} after one continuous answer and {RequestRepeated} after a lost answer.